The two shield-column pointer pictures, the upper one (`_t`) and the lower one (`_b`), are built from identical drawing code that is pasted twice. The copies can drift apart if someone edits one and forgets the other. They should be defined once and produce the same two materials and the same images as now. Only the description text may become shared.

In OwnShipPictures, energy_shield_pointer_t and energy_shield_pointer_b are pushed as two separate Picture entries. Each is 128 by 16 and draws the same Line from (20,8) to (110,8) plus the same ArrowUp at (14,2). The only differences are the path suffix and the description, which says "upper" or "lower". Because the drawing is duplicated, a change to one pointer can silently miss the other. I'll loop over the suffixes "t" and "b" and build each path with std::string concatenation. The file already uses a loop for the seven ship parts just below, so this fits.

The cost is that each pointer loses its own upper/lower wording, so I'll use one neutral description for both. If that text is shown somewhere that needs to tell the two apart, a per-side description would have to be kept, and that still needs a look. Picture must accept a std::string path, since the literals were probably const char*, and I need to check that its signature handles this. The list order stays t then b. A test should confirm that both material names still appear in that order with the same size and pixels.